When a textured triangle is drawn with alpha blending, each row is walked into a scratch buffer and then blended onto the destination in a second pass. That round-trip through memory wastes time on a hot path. Alpha-blended rows should be walked and blended in a single pass that leaves exactly the same pixels as before.

Today RunTriangle computes each row's starting walk and calls walk_ into the per-thread scratch. It then calls Put with the command, the row and the scratch. For TBlend::Alpha that means every texel is written out and read back before being blended with command.Color. I am adding a fused per-kernel function, selected once in the constructor next to blend_, gather_ and walk_. RunTriangle calls it for alpha rows and skips the scratch entirely. Other blend modes stay on the walk-then-Put path.

I am not teaching Put about walks, because the fused kernel has to gather straight into a register. For that, the AVX2 BlendBlock takes an already-loaded vector instead of a texel pointer. The tail still has to handle counts that aren't a multiple of the lane width. The test should compare the fused result against WalkSpanScalar followed by the reference blend. It should cover every kernel, huge and tiny denominators, negative steps, starts clamped off the texture, zero and all tail counts, several tints, and a guard pixel past count that must stay untouched.